Saving secure data under a file name at the length limit (255 characters) fails today, even though the data file itself could exist under that name. Such a save should succeed, and loading it back should return the content. Callers should not find that long-but-valid names break saving.

Today save_secure_data writes first to a temporary file beside the data file, and create_temporary builds its name as a dot, the data file name, a dot, a hex salt suffix, then ".tmp". With a 255-character file name that temporary name is well past the usual per-component limit. So create_new fails, and it fails with an error other than already_exists. The save returns that error before the data file is ever touched. The real name would have fit; only the scratch name does not.

I'll give the temporary a fixed prefix plus the random suffix. Its length then no longer depends on the data-file name, so create_temporary no longer needs the name parameter, and the call site in save_secure_data changes to match. Shortening or hashing the original name would also work, but it adds code for no gain. Uniqueness already comes from the salt and the retry on already_exists. A test should save a 255-character name and load it back.